The intra picture reconstructor hands rows to ALF and to the output later than it needs to. SAO works only on whole CTU rows, and ALF of a row reads a few SAO-filtered lines of the row below. So each row waits for SAO of the next row, which in turn waits for deblocking a further row down. The outcome should be that finished rows reach ALF and the output one row sooner, with pictures bit-exact to whole-picture filtering.

Today advanceRows chains whole CTU-row stages. Deblocking runs up to m_rowsComplete - 1, SAO up to m_rowsDeblocked - 1, and ALF up to m_rowsSao - 1. Because ALF of a row reads a few lines below its virtual boundary, it needs SAO output from the row beneath it. That makes ALF trail deblocking by two rows. The SAO lag is sound, since the deblocking of the next row still changes the last 7 lines of the last deblocked row. But the first lines of that row are already final.

My plan is to run SAO by luma lines. I will rename saoRows to saoLines, replace m_rowsSao with a line count m_saoLines, and compute the SAO target from m_rowsDeblocked. The target is every line of rows 0 through m_rowsDeblocked - 2. When SAO and ALF are both planned, it also takes a small lead into the last deblocked row. I set that lead to 8 lines: ALF reads 4 lines below the boundary plus the 3 its filter reaches, and 8 is still fewer than the 7 tail lines of a CTB leave untouched. When nothing is deblocked, the target is 0. When all is set, it is picHeight, and it is always clamped to picHeight. m_saoLines advances only while ok() holds, even if SAO is not planned. ALF can then be staged up to m_rowsDeblocked - 1 directly.

This needs a line-range entry point in the SAO code. I will add ApplySaoToLines, with ApplySao limited to a row range while y0/y1 still mark the block bounds for edge neighbours. ApplySaoToRows stays as a wrapper for its other callers. Chroma lines follow the luma range shifted by subsampling. The test should check two things: filtering in several line parts matches the whole picture, using partial CTBs, every offset class, closed CTB pairs and a virtual boundary; and one part writes only its own luma and chroma lines.